Every lazy fill of a working sheet returns the memory of all pixels written since the previous lazy fill. When small figures are drawn one after another, their pages keep getting released and then taken back. Memory should be kept across fills until it adds up to a few megabytes, and only then returned, so that small figures stay cheap while big sheets still give memory back.

Right now FillLazily, when a lazy fill is already active, sorts lazy_.rows. It turns each row's span into a byte range and merges ranges that lie within 4096 bytes of each other. It then calls releasePages on every merged run, straight away. So a figure of a few rows followed by another figure on the same rows releases pages and faults them in again every time. I'll keep the byte ranges of spans from earlier fills in TLazyFill as held, with a running heldBytes. Each fill adds its spans to those and resets them. The pages are released only once heldBytes goes over about 4 MB.

Because held ranges come from several fills, they can overlap. The merge must therefore sort the ranges themselves and take the maximum end, not simply the last end. When the spans are reassigned (the height changed, or the fill was not active), held has to be cleared as well. In the header comment, "memory of the pixels written since the last lazy fill" should become "memory of the pixels written before". The test should check that a small figure stays resident after one fill and still reads as pending with the new colour. It should then draw a figure of about 4.8 MB and check that the next fill releases nearly everything.